Several source files keep their own private copies of the same small text helpers: piecewise string joining, an ASCII letter-or-digit test and ASCII upper-casing. The copies can drift apart, and a fix made in one is not made in the others. Each helper should exist once, shared, with no change to output.

This file defines its own Append and Cat in an anonymous namespace, along with the comment about GCC 12's false -Wrestrict warnings. It also has its own IsAsciiAlnum. IsMermaidKey upper-cases the two characters of a name with a local lambda, which changes only a–z, and then compares the result against PK, FK and UK. Another file carries the same Append, Cat and IsAsciiAlnum. I am moving these into text.h: IsAsciiAlnum becomes inline, and the template helpers keep their comment there. Once text.h is included here, the anonymous-namespace copies have to go. Otherwise unqualified calls would see both the file-local and the global versions and become ambiguous.

For IsMermaidKey I want the shared UpperAscii from text.h in place of the lambda. I still need to check that it also maps only a–z, leaves other bytes as they are, and returns a char. A test should confirm that "pk", "Fk" and "uk" are keys, while names of a length other than 2, or names such as "PX", are not. It should also confirm that Cat output stays byte-identical at every caller.